Running tournaments restored from a state file written before run stamps existed have no stamp. Because of that, an ending entered again after a crash can be booked twice, and ended tournaments without a stamp would all share one kept file. Each such tournament should get a stamp of its own that survives restarts.

In LoadSavedState, the saved tournaments are read and the kept ended ones are restored. A running TGame whose FRunStamp is zero stays zero, because only BuildBracket assigns a stamp through NewRunStamp, and a restored tournament is not built again. So its ending has no stamp to be recorded against, and its kept .ended file would be named after a zero stamp that every other stampless tournament shares. I plan to add TGame::EnsureRunStamp, which assigns a stamp only when FRunStamp is 0 and reports whether it did. After the restore, I call it for every tournament in FGames with FRunning set. The stamp has to reach disk right away: if it lived only in memory, a crash before the next save would bring the tournament back with a different new stamp, and the double booking would return. So when any tournament was stamped I call SaveState immediately. I skip this when the file is damaged, because that branch keeps the file for support and writes the readable state itself.

The test takes a tournament to its final, zeroes its stamp, saves and restarts. It then checks that the stamp is nonzero and stays the same across another restart. Next it enters the final and checks that the result is booked once and that the single ended file is named after the stamp. Finally it restores the state bytes from before the final, enters the final again, and checks that it is still booked once.